Scanning a large library spends too long around the walk. The catalogue is read in full before the walk and again before a rebuild may drop albums. The write then reads it once more to remember play counts and genres, and stores each album through the main screen's album data control. The scan should read the catalogue once and reread it only if it changed while the scan waited, whether through the program or through another program, or because the music folder moved. Records should be stored without the screen following each one, and the screen should show the last album once all are stored.

Today `cataloguedFolders` reads every record's folder through `MainRecords`, expanding relative folders the way the main screen shows them. `Options::scanner` calls it before the walk, to know which hidden folders to enter, and again before a rebuild asks whether it may drop albums. `Records::write` then reads the records a third time in `rememberAndDelete`, filling a private `Remembered` map of play count and genre by folder. After that, `add` writes each album through `MainRecords`, so the data control's table takes every record one at a time. On a big catalogue this probably costs more than the walk's own work.

I want a single object that looks at the catalogue: its folders and its remembered play counts and genres. It reads once and on a later look rereads only when something changed. The scanner creates it before the walk and passes it to `write` through a new defaulted pointer, so other callers that pass nothing still get a fresh read inside `write`. `cataloguedFolders` stays as a convenience that reads afresh. The remembered value moves out of `Records` into that header as a shared type, so `rememberAndDelete` can take it from the look instead of rereading. For the writes I would rather append through a `jet::RecordAppender` inside the existing transaction than go through the data control row by row. The control's table then has to show the last album once everything is stored. The header comment must say that, and I forward-declare the appender so the header does not pull in the database layer.

The hard part is deciding when a cached look is stale. A change made through the program's own connection, such as a play count updated while the scan waited, must be seen. So must a row inserted by another program. A change of the music-folder setting must move the expansion of relative folders even though no row changed. The remembered values also have to follow the same order a rebuild uses: the first record remembered for a folder is the one restored. A NULL play count reads as "0".

A test should insert rows directly, including two for one folder, and check the folders and the remembered "count genre" per folder. It should then update a count through `records->Data1`'s database, insert a relative `\C/` folder from outside, and rewrite `PathToMusic`, checking that each later look reflects the change. A separate test should pin the walk's folder order: no letter case, ties in exact order, and names beyond ASCII ordered as QString orders them.